The comments on the cast-error support code are in the wrong places. The constant that holds the fallback name "Sequence" carries the whole story of how collections.abc.Sequence is looked up, cached and guarded. The function that actually does that work has only a terse note. Readers who come to the lookup function should find its contract and locking rules there. Behavior should not change.

Right now kSequenceName, the plain string used when cast errors cannot name the real class, is preceded by two paragraphs about lazy lookup, process-lifetime caching, the missing native lock, and re-entrancy. sequence_class(), which holds the static cache and the thread_local looking_up flag, only says it returns the class or nullptr while this thread is already looking up or when the object found is not a class. Someone reading the function misses why no mutex is used and that concurrent lookups race with the first finisher kept. Someone reading the constant gets a lecture that is not about a string.

I'll cut the constant's comment down to one line saying what cast errors name when the class is not at hand. Then I'll put the full explanation above sequence_class(). It should cover the first-need lookup and the lifetime cache. It should cover the nullptr cases and note that such errors fall back to kSequenceName, which replaces the old sentence about naming 'Sequence'. It should also keep the lock rationale: the lookup runs Python code that may release the interpreter lock, re-raise the cast error, or be mid-flight at a fork. I'm not moving any code or changing any logic, so no new test is needed. Existing cast-error tests should still pass as before.